When no audio output device is open, the transmit controls (Enable Tx, Tune, Halt Tx and the QSO panel) get disabled. Later events re-enable them anyway: the decoding stage, the end of a transmission, or the Station dialog's follow-up. They must stay disabled until an output device is actually open.

Right now SetTransmitControlsEnabled only flips the enabled flag of EnableTxButton, TuneButton, HaltTxButton and QSOPanel once. MainControls::SetEnabled accepts any later request unconditionally. So any path that enables these controls undoes the block, for example the decoder finishing, a transmission ending or the Station dialog. I could hunt down every such caller and add an output-device check, but there are several and new ones would slip through. Instead I'll keep a transmitBlocked_ flag in MainControls and have SetEnabled ignore enable requests for transmit controls while it is set. Disabling still works. SetTransmitBlocked(true) also disables the four controls immediately. Unblocking does not re-enable them, so SetTransmitControlsEnabled sets the block first and then applies the enabled state itself.

IsTransmitControl is a static inline predicate in the header, so the three places that list these controls probably should not drift apart. A test should check several things. While blocked, SetEnabled(c, true) leaves each transmit control disabled and non-transmit controls unaffected. After unblocking, enabling works again. SetTransmitControlsEnabled(false) followed by a stray enable stays disabled.